Exporting a whole table to CSV (for example a long study history) can take a long time. Meanwhile the window freezes, shows no progress, and cannot be stopped. The export should report how far it has got and let the user cancel. A cancelled export must leave no file behind.

Today exportTable in the CsvFile namespace streams every row of a TableSet straight from the engine into the file and returns nothing. It runs to the end with no way to report progress and no way to stop. A separate Progress interface is arriving. Dialogs will hand one out through a progress(label, cancellable) call, with a silent default, a widget version that shows a modal dialog after half a second, and a scripted version for tests. So the export should take a Progress& and call advance(done, total) as it goes. It should stop when advance returns false and tell the caller with a bool. A forward declaration of Progress in the header is enough.

The contract says that on cancellation no file was written, and any earlier file of that name is left as it was, as with failure. So the export probably has to write somewhere temporary and commit only at the end, discarding the partial output when cancelled. Callers of exportTable need updating to create the progress and to skip the "saved" message when it returns false. Tests using ScriptedDialogs with cancelAfter should pin this down: the steps are recorded, a cancelled export returns false and leaves an existing target file untouched, and an uncancelled one still writes every row.